When a page's encoding is unsure, the survey follows it both as UTF-8 and as a single-byte encoding. Each converter reads the same markup separately, so the page's markup is scanned twice. The markup should be read once and shared by both, with each still reporting its own changes.

Today PageSurvey::Changes::see calls changes() on asUtf8_ and, when followBoth_ is set, on asSingleByte_ as well. Each PageConverter drives its own scanner_ over the same bytes. Scanning markup does not depend on the text encoding, so the second pass is wasted work. In look(), per-run handling is tangled with the scanner loop: it resets text_ on raw text, passes over held-back bytes, or asks text_ whether the run changes. I want to pull that per-run step into a private lookAt(run, raw). Then a static changesOfBoth can advance only the first converter's scanner and hand each run to both. I also need a changed() accessor, because the shared call returns nothing to either caller.

The sharing must stop once either converter has looked enough, meaning changed_ is set and its scanner knows the DOCTYPE. From then on that converter leaves its scanner behind. So after the loop I copy first's scanner into second, and each converter goes on alone through changes(). If one has already looked enough on entry, both just run changes() separately. Shared looking also assumes the two converters have looked at the same bytes alike. One case needs a look: look() takes the passOver path while `unchanged` is nonzero and the text is not raw, and the shared loop does not. Tests should run the existing change cases beside a Windows-1252 twin in every piece size, and check that the page-level twins agree with converters that look alone.